The free-block engine reports generic failures with its own private codes. Examples are an unset volume handle, a bad argument, a busy index and a length out of range. Callers that already handle the project-wide general codes then have to special-case this layer. These failures should come back as the shared general codes, so that errors read the same across the whole library.

Right now the free-chain code returns NV3_ERR_FI_STATE when it is handed a head-0 volume whose header was never set up. It returns NV3_ERR_FI_BAD_ARGUMENT when FIPushFreeBlock gets a null out-pointer. Neither problem is about the on-disk format. They mean "no handle" and "bad argument", and the general set already has NV3_ERR_GEN_NULL_HANDLE and NV3_ERR_GEN_BAD_ARGUMENT for those. So I'm mapping each engine-private generic code to its general counterpart: FI_STATE becomes GEN_NULL_HANDLE, FI_BAD_ARGUMENT becomes GEN_BAD_ARGUMENT, FI_INDEX_OPEN becomes GEN_BUSY, FI_BAD_LENGTH becomes GEN_BAD_INDEX, and FI_NOT_CACHED becomes GEN_NO_FIELD. I'm not inventing a new category. Codes that describe real disk damage stay FI-specific, such as FI_BAD_OFFSET, FI_WRONG_TYPE and FI_WRONG_SELF, because callers need to tell corruption apart from misuse.

The switch touches the codec, cache, check/repair and free-chain paths. Their tests have to be updated together, and any callers comparing against the old FI codes still need a look. Here the tests should pin that the uninitialised head returns GEN_NULL_HANDLE while the offset cases keep FI_BAD_OFFSET. They should also pin that the failed free still leaves freeHead at FI_NO_BLOCK and that the push refusal after it now reports GEN_BAD_ARGUMENT.